Each new game appends the whole word file to the word list again, so the list keeps growing and holds duplicates. That lets the same word come up twice in a row, because only a repeated list position is avoided, not a repeated word. Lines are taken as they stand, so lowercase words, digits, punctuation or spaces reach the board even when they cannot be typed or matched. Each game should start from a fresh list of upper-case letter-only words. Any skipped lines should be reported by line number. The same word should never appear twice running, even across games. Callers also need to tell a correct letter from a mistake, not just whether the word is finished.

Right now readWordList pushes every non-empty line into wordState.wordList, and nothing ever clears the list, so each game adds one more copy of the file. chooseWord remembers lastWordIndex and steps to the next entry when the draw hits it. With duplicates, a different index can hold the same word, and the index means little once the list is rebuilt. Lines like "cow", "R2D2" or "it's" go in verbatim. I'll keep the last chosen word in wordState and skip forward while the drawn entry equals it. The skip is bounded by words.size(), so a one-word list still repeats instead of looping forever.

I'll split the parsing into readWordLines(std::istream&) so tests can drive it directly. It returns the accepted words in upper case plus the 1-based numbers of rejected lines. The numbering counts empty lines, but empty lines are skipped silently. A line is a word only if every character is A–Z or a–z. Anything else, such as "CAFÉ", a space, a hyphen or an embedded NUL, is left out. readWordList then replaces the list rather than appending. It prints one message with the count and the first five line numbers, then "..." when there are more than five. If lines were rejected and no word survived, it falls back to the five built-in words. A file of only blank lines yields an empty list, so chooseWord still answers "DEFAULT".

typeLetter stays a bool wrapper over a new typeLetterResult that returns Correct, Completed or Wrong. Its callers probably still need a look to use the richer answer. Tests should pin down several things. The list must not grow across two reads. BOM, CRLF and lowercase input must come out clean. The left-out message text must match. A file with no words must fall back to the built-in list. Many seeded picks across simulated games must never repeat a word. The wrap from the last entry to the first must hold.